The simulated terminal records the key a wake command "W" names but sends nothing back. A real terminal answers a wake command as if the operator had pressed that function key. The simulator should do the same, even when its keyboard is locked, so tests can exercise wake-driven flows.

Today the message reader handles 'W' by storing the parsed key, 0 to 207, in state wakeKey and returning with no reply. A library waiting on a wake therefore never gets the function-key message a real terminal sends. The message-building code sits inside PressFunctionKey, after its range and keyboard-lock refusals. Those checks fit an operator action but not a wake command. A wake has to send the message even with the keyboard locked, and the range is already enforced by the cursor's Number parse. So I split the message building into FunctionKeyMessage, and PressFunctionKey calls it after its checks. I don't just call PressFunctionKey from the reader, because its lock check would refuse the wake.

The class comment lists what the simulator answers, so it should now include attaches and wake commands. The SimState comment changes to say that wakeKey is the key a wake last pressed. I also make the WaitFor comment say that the condition runs under the simulator's lock. The test should type a character, send "7HW3", and expect "R=13abcF31" after the earlier replies. It should also expect the keyboard to end up locked, which the reply path probably sets.